A first start cannot get from the start-up screen through player creation to the map. The front-end screens need to quit the game, switch the display mode, show or hide the cursor and save the settings, but nothing in the runtime provides these to them. The main menu's Play caption and the application's current player index also do not follow the player selection. The full first-start path, from a new player to the intro to the map, should work and be testable end to end.

GameRuntime already builds the player data and hands it to the game through SetPlayerData, but the menu screens have no route back to the application. They need to request a quit, set fullscreen, show the system cursor and save settings, and that means reaching GameApp and PlayerData. I'll fill in the shared FrontEndHost from a new InstallFrontEndHost, called in the constructor. Each callback captures `this` and forwards to app_ or to players_->SaveSettings(&g_options). I leave loginName null by default so a test can supply its own. Because those lambdas capture the runtime, the destructor has to reset the host to an empty FrontEndHost. Otherwise a later screen could call into a dead object. I'd rather have this host than give the screens GameApp directly, because it keeps the menus independent of the app.

I'll also hook players_->onPlayerSelected. It should copy GetCurrentPlayerIndex into app_ and call MainMenuPanel::UpdateOpenPlayCaption. SelectPlayer needs a change too: today it fires the callback only when the index is valid. It should fire it even when the selection becomes -1, so the caption updates once no player is left. The end-to-end test should cover the whole path. With an empty login name, the create-player field shows the default name. After typing "Bob" and confirming, there is one player and the current index is 0, and Play leads to the intro and then the map.